Scrolling or repainting a large thumbnail grid is sluggish, because every visible cell is redrawn from scratch each time. Each cell's shaded background panel is drawn again, and its caption is elided and laid out again even when nothing about it has changed. Text shaping is most of a cell's cost. The grid should paint noticeably faster and look exactly the same as it does now: same fill colours for marked and unmarked cells, same bevel, same elided captions, centred as before. It must still update correctly when the palette, mark colour, cell size, screen scale or box size changes.

At the moment `ThumbnailDelegate::paint` builds a `QBrush` from either `m_colour` or light grey and calls `qDrawShadePanel` on the cell's back rect for every cell, every repaint. It then takes `labelText(index)`, elides it with `QFontMetrics(m_font).elidedText` to the label width, and hands the result to `drawText` with horizontal and vertical centring. The delegate already keeps a pre-rendered check square in `m_check` for the same reason, so the pattern of caching expensive per-cell drawing is established here. I'll extend it to the background and the label.

The background only depends on whether the cell is marked, its size, the fill colour, the palette and the device pixel ratio. That gives two variants, marked and unmarked, so I'll keep two cached pixmaps in a small `Back` struct that records the fill and the palette's `cacheKey()`. I'll rebuild a pixmap whenever the size (compared via `deviceIndependentSize`), the ratio, the fill or the palette key differs. I take the ratio from `option.widget->devicePixelRatioF()` and fall back to 1.0 when there is no widget. I fill the pixmap transparent first so the panel's edges composite as before. Then I draw it once at `back.topLeft()`. Checking the fill colour covers `setMarkMode` changing `m_colour` without any explicit invalidation. The `marked` flag also selects sunken versus raised, and that flag is the index into the array, so it can't go stale.

For labels, shaping is the cost. A `QHash<QString, QStaticText>` keyed by the unelided text lets me elide once, set plain text format, and call `prepare` with `m_font`. The elision depends on width, so I'll clear the hash whenever the requested width differs from `m_labelWidth`. `setBox` changes the cell geometry, so it clears `m_labels` too. To keep memory bounded on huge collections I clear the whole hash once it holds more than 4096 entries. That is simpler than an LRU, and refilling costs only what we pay today. One thing still needs a look: `m_font` can probably change through some setter. If it can, that path must clear `m_labels` as well, or stale layouts will be drawn in the old font.

`QStaticText` has no alignment, so I'll centre it myself. I take the `size()` and offset the origin by half the spare width and height within the label rect. This should match the previous `AlignHCenter | AlignVCenter` closely. It may differ by subpixel amounts, since `drawText` centres on integer metrics, but that is acceptable. Plain text format matters, otherwise a file name with angle brackets could be interpreted as rich text.

Because `fill` now becomes a `QColor` rather than a brush, the `selectedLabelColour` call takes `fill` directly instead of `fill.color()`. The header needs the `QHash` and `QStaticText` includes, the new members marked `mutable` because `paint` is const, and declarations for `backPixmap` and `labelFor`.

Tests should pin down a few things. Rendering a cell into an image before and after a palette change or a `setMarkMode` colour change must show the new colour, with no stale cache. Changing the label width, or calling `setBox`, must re-elide the label. A high-DPI ratio must give a sharp pixmap of the right logical size. Painting more than 4096 distinct labels must still draw each one correctly. A rough benchmark of repeated paints over a full grid would confirm the speed-up.